The chopper draws its random numbers (slot picks, uniform values) from std::mt19937 in the audio path. This is slower per draw than it needs to be. Drawing should be cheaper, and the sequence of values must stay exactly what std::mt19937 produces, so seeded behaviour and existing results don't shift.

Today Chopper holds a std::mt19937 as rng. drawUniform and drawSlot call it on the audio thread. Because std::mt19937's result_type is uint_fast32_t, each call site casts the result to std::uint32_t before converting it to float or masking it. I want a generator of my own that follows the same Mersenne Twister recurrence and tempering. It should yield exactly the std::mt19937 output sequence from the same seed, with each draw taking only a few instructions. Its call operator should return std::uint32_t directly, so those casts can go. I'm keeping the algorithm rather than switching to a cheaper PRNG, because identical output keeps seeded sessions and any reference results unchanged.

Besides the member swap, I'll add the include and drop the casts in drawUniform and in drawSlot's power-of-two branch. The rejection loop in drawSlot probably calls rng() too, so it needs a look. Whatever seeds rng also needs a look, so it reaches the new type's seeding with the same meaning. A test should seed both generators identically and compare a long run of outputs, past at least one full state regeneration, so the refill path is covered.